On Windows, the pipe to or from a launched child process can corrupt the data it carries. Bytes that look like line endings get translated, so the binary frames exchanged with the child arrive altered. The pipe should pass every byte through unchanged in both directions.

After CreateProcess, ChildProcess::Launch wraps our end of the pipe with _open_osfhandle and passes flags of 0 for Pipe::ToInput or _O_RDONLY otherwise. It then calls _fdopen with "wb" or "rb". Because no _O_BINARY flag is given, the CRT descriptor probably starts in text mode, depending on the default mode. That means CR/LF translation, and possibly Ctrl-Z handling, can happen at the descriptor level. I am not sure the "b" in the _fdopen mode string is enough to undo that, and the frames are raw bytes, so I want binary mode set where the descriptor is created.

The fix is to OR _O_BINARY into the flags in both directions and keep the existing read-only choice for the output pipe. I'll add a short comment explaining why. The alternative is calling _setmode on the descriptor afterwards, but that adds a second step for no gain. A test should send frames through the pipe that contain 0x0A, 0x0D 0x0A and 0x1A bytes, in both directions, and check that they arrive byte-for-byte identical.